When the editor opens a page with many cells on a software OpenGL renderer, the first frame makes every cell's texture on the main thread. A 36-cell page freezes the window for a long time before anything shows or any touch is answered. The page should instead fill in over a few frames. Cells still waiting for their photo show their colour in the meantime, and the window keeps answering between frames. The finished picture must match what one full drawing gives today.

Today Page::glDrawImageForPageRect walks the sections and makes a texture whenever one is missing. For a photo cell it calls makeCellTexture and generateMipmap, and for a vignette cell it builds the overlay texture. It does all of this within a single drawing, with no limit. CanvasView's eaglViewRequestDrawInRectWithRenderer calls it once per frame, so the first frame of a large page pays for every texture. The responsiveness test even has a bound set aside for that opening frame, 4 s with the sanitizers, and that comment and bound need rewording once the work is spread out.

I'll let the caller pass an optional time budget. The method times each texture it makes with steady_clock. Once the time spent reaches the budget, it makes no further texture. A cell without a texture is skipped for this drawing rather than added to undrawn, because undrawn would send it down the slow cairo path. The drawing then sets a pending flag for the caller. The first texture is always made, so a budget of zero still moves forward one texture per drawing. Without a budget the behaviour stays as it is. I'll budget by time rather than by count because texture cost varies with image size and renderer. The canvas reacts to the pending flag by posting a redraw on the main run loop through a weak pointer, so touches are served between frames and a destroyed view is safe.

The test should use a zero budget on a page that needs three textures: two photos and a vignette, with a hidden cell needing none. It should check that each drawing makes exactly one texture until none is left and that the pending flag goes true, true, false and stays false. The final capture should match a drawing made without a budget. A roomy budget should make everything in one drawing.